Calling Assign on a JSON node with a source that lies inside that node's own subtree, such as a child or grandchild, can misbehave. The target ends up typed from freed memory. Assigning from a descendant should reliably give the node the descendant's type and contents.

Assign already copies the source's children, or its scalar value, into local storage before calling Clear. That copy step exists so that a source inside this node's own subtree can still be read. But after Clear, the code calls SetDataType(ANode->FDataType). If ANode was one of our descendants, Clear has probably destroyed it by then. Reading FDataType at that point reads freed memory, and the target may get the wrong type or crash. The later IsContainer branch depends on that type, so a bad read also decides whether the copied children or the scalar get installed.

The smallest fix follows the pattern the function already uses. I capture the source's data type in a local before Clear, next to the other snapshots, and pass that local to SetDataType. I'll also widen the comment so it says the source is gone once Clear has run. Everything else in the function stays as it is, but I should check the rest of the function for any other read of ANode after Clear. A test should assign a node from its own child for both a container child and a scalar child. It should check the resulting type and contents, ideally under a memory checker to catch the use-after-free.